A condition box that has a list of items only accepts words from that list. Some conditions should suggest the usual words but still let a user type any other word. Today such a word is refused, and the filter panel's dropdown cannot be typed into. The wanted outcome is that these boxes accept free input while still offering their list.

Right now a ConditionBox has either a non-empty items list for a closed choice or an empty one for free text, and nothing in between. QueryConditions::setValue returns false, leaving the box as it was, when a list box gets a word not in items. StatsFilterPanel builds a non-editable QComboBox holding an empty entry plus the items. I give ConditionBox a boolean field, anyWord, defaulting to false, so existing fixed lists (性别, 等级, 层次) keep their strict check. I prefer this to clearing items, because the items still have to appear as suggestions. The header comment on setValue now says "fixed list box" so it matches this behaviour.

In setValue the list check is skipped when anyWord is set. The digit check for number boxes stays, and an empty value is still accepted either way. In the panel the combo becomes editable when condition->anyWord is true. The boxes that should use this flag still need to be chosen and marked where they are defined. A test should pin down three things. With anyWord, an unlisted word is accepted and value() returns it. Without it, the same word returns false and the old value stays. A number box with anyWord still rejects non-digits.